The page-fate walk test is too gentle and hard to debug. Every photo sits in the queue before the first step, so no sequence covers a photo arriving while the printers misbehave. Its "STARTs lost" model has the printer drop a START whose transfer succeeded, which the station cannot know about, so some reported breaks blame the station for something impossible. When a sequence breaks, there is no way to rerun just that one and see its log with the model's time. Photos should arrive over the walk, lost STARTs should look like failed transfers, and one sequence should be rerunnable verbosely.

Today the walk writes two photos, a_4x6.jpg and b_4x6.jpg, into the queue folder with one print left each, and only then starts the station. By the time the first event runs, the whole workload is already known. The interesting cases are a new photo turning up while STARTs are late or lost, or while a printer has just taken a failed START. None of these is ever exercised. I want three photos, a, b and c, queued one at a time: one before the first step, one before the third, one before the fifth. Each still gets one print left, and each is handed to the running station's queue with AddJob, as it is now done for files found at start. That ties the walk length to the photo count. A static_assert that length is at least 5 keeps a future shortening of length from silently leaving a photo unqueued. The normalising regex that turns photo names into <photo> has to accept c as well as a and b, or rules about c would count as their own kinds.

The Printer model's START handling is the other real problem. Now fails comes only from nextStartFails. In StartsLost mode the transfer reports success, yet takes is false, so the page never starts. No station can tell that apart from a START that arrived and is slow, so breaks in those sequences do not point at station bugs. I'll make Lost mode mean the transfer fails. If nextStartFails is set, it wins for that one START, since StartFailsTook and its sibling are one-shot and explicit. Otherwise Lost gives 2, the code for failed-and-not-taken. takes then reduces to fails != 2, which keeps the "failed but the printer took it" case of 1. The event comment should say the transfers fail, so the names printed with a broken sequence read correctly.

For debugging, a sequence that breaks is reported by its event names only. I'll put its index n in the message, and drop duplicate entries from world.broken before joining, since the same rule can fire many times in one run. A ZOV_WALK_ONLY variable skips every other n. The skip has to come after the sequence is drawn from the generator, so that n keeps meaning the same sequence for a given seed. ZOV_WALK_VERBOSE switches off the debug/info filter, and the message handler prints every line with g_now in front. It still collects the EVTREG_ warnings for the rule checks.

The temporary base uses QDir::exists with a string as if it were a static test for a folder. It is a member that looks up an entry relative to a QDir, so that choice probably never did what it says. QFileInfo(...).isDir() is the plain way to ask whether /dev/shm is there. A short comment on why memory is preferred helps too: every step writes the queue files.

initTestCase also needs Mapper::Initialize(). Queuing jobs into a running station probably goes through mapping that expects it set up, but I should check what Mapper holds before relying on that.

To check it, the default seed 4801 should still run all sequences. Each run should see three jobs arrive at the intended steps. Under StartsLost, the station should see transfer failures rather than silent drops. ZOV_WALK_ONLY with ZOV_WALK_VERBOSE should print exactly one sequence's log. The set of broken rule kinds will probably change, and each new kind needs a look to tell station faults from model ones.